The Replay menu only appears when the version-8 export switch file is present, so without that file there is no menu at all and no way to reach the target's own commands. The menu should always be there, offering the export entries only when the switch file allows them.

Right now BuildReplayMenu returns straight away when TarvoName_MainMenus is empty. The menu is then never created and ReplayMenu_MainMenus stays 0, and the test pins exactly that. The menu only ever holds Export and Export Format, which sit at the fixed positions kReplayExport = 1 and kReplayFormat = 2. I want the menu built every time. It gets Show, a separator and Delete first. The separator plus the export block follows only when the switch file is there, and after it a separator and "With Marked Target and Children".

Because the export entries now come and go, fixed position constants no longer work. I'll record each position with CountItems_ModMenus as the entry is appended, and attach the ExportTarget submenu at the recorded format position. Any code that still enables or checks items through the old constants needs a look.

The test should assert that the menu exists when there is no switch file. It should also check that item 5 reads "With Marked Target and Children". That proves the export entries are left out rather than left as blank slots.